Importing the thesaurus gives an entry to every word in it, even words we also import afterwards from our own hand-written word lists. The thesaurus text then sits alongside, or competes with, the better definitions. The thesaurus import should be able to leave out every word that our folder of word lists defines.

Today RunThesaurusImport reads the optional skip list and then the thesaurus, and merges every entry it gets into the home dictionary. It has no knowledge of the word lists that RunWordListImport brings in later. So a word that has a hand-written definition still gets its thesaurus entry first. I want to add an optional folder argument with an empty default, so existing callers behave as before. Every *.tsv file in that folder is read with the same reader the word-list import uses. Each word found goes into a set, and matching thesaurus entries are erased before the merge. Filtering at import time is simpler than trying to undo thesaurus entries during the later merge.

For the edge cases, a missing folder and an unreadable directory should both fail through BadInput. A bad list should fail too, and the error names the file. I sort the file names so the same file is blamed on every machine. Tests should cover an empty argument, a missing folder, a broken list, and a word that appears in one list and is dropped. The callers that should pass the folder still need a look.